The date-time type's header currently pulls in the system clock header only for two conversion methods, so every user of the type depends on the clock, even code that never touches it. The conversions to and from the system clock should live on their own, with the same results and the same out-of-range failure. Callers that need them opt in separately.

Today `Time::FromSystem` takes the nanosecond count since the epoch and splits it with `FloorDiv`, so a negative count floors to the earlier second with a non-negative nanosecond part. `ToSystem` fails with "date-time out of the range of the system clock" when the second count is above `kMax` or below `-kMax`, where `kMax` is int64 max / 1000000000 - 1. Both are members, and that alone is why base/clock.h is included. `SystemTime` is probably an alias for a chrono time_point, so a forward declaration is not a clean option. I am making them free functions, `FromSystemTime` and `ToSystemTime`, in a separate systime.h. They only need the public `FromUnix`, `Unix()` and `Nanosecond()`, so no friendship is needed. I am also leaving a comment in the Time header that points to the new file.

Callers of the old members probably exist elsewhere and still need a look. Each one has to switch to the new names and include the new header. The tests should keep the round trip and the formatted output at 1700000000 s plus 5 ns, and keep the zero `Time` failing to convert. They should also cover one nanosecond before the epoch. That instant shown at +3600 must format as 1970-01-01T00:59:59.999999999+01:00, and it must convert back to the same instant.